Turning on the live plot for a benchmark run currently does nothing. The pipeline accepts the option but discards it, so no "run:curves" updates ever reach the shell while measurement is in progress. Users who ask for the live plot should see curves refresh during both full and quick runs, at the interval configured for each mode. Streaming must end cleanly before the export step.

Right now run_benchmark_pipeline takes live_plot, casts it to void, and leaves a comment saying the live-curve thread is not in this build, so "run:curves" is never emitted. The thread type now exists in runner/live_curves.hpp. All that remains is to wire it in after "run:plan" is emitted. It needs the shell, the run folder, and a refresh interval. The limits already carry separate live_interval_full and live_interval_quick values, so I pick one based on whether mode is RunMode::full.

I want the thread object declared unconditionally and started only when live_plot is set. That way the object lives in the function scope, and its destructor can join it on every early return. I am assuming its destructor does join; that needs checking in live_curves.hpp, along with whether stop() is safe to call when start() never ran. I also stop it explicitly right after the measuring branch. The cancel and failure check returns false immediately afterwards, and raise_last_fraction plus the export follow. Stopping there guarantees no curve message races the final steps. A test should check three things: no "run:curves" appears with live_plot off, updates do appear with it on, and none arrive after measurement ends or after a cancel.